String code that wants the character class of a single position (letter case, digit, space, punctuation) has no helper that works on a QString at a position. Callers have to fetch the unit and bounds-check it themselves. Add a bounds-checked lookup that returns "no class" past the end, so word and token scanning can use it directly.

The string operations header already has position-based helpers such as substringFrom, indexOfString and nextNonSpace. They take a QString and a std::uint64_t position and clip or default when they run past the end. The character classification routine TypeOfChar, from KXCharacterClasses.h, takes a raw unit, so every caller has to index into the string and guard the length by hand. I'll add typeOfChar(s, position) next to substringFrom. It returns TypeOfChar of s.at(position).unicode() when position is less than s.size(), and 0 otherwise. That follows the way nextNonSpace gives a fallback value at the end instead of failing an assertion. The implementation file now needs to include KXCharacterClasses.h.

The test should fix the class numbers for a sample string, such as "aB1 ,". I expect lowercase to be 2, uppercase 1, digit 3, space 4 and punctuation 5. It should also check that a far out-of-range position like 99 returns 0. I should also check that 0 is not already a real class value in TypeOfChar, since that would be ambiguous.